When someone types an extra double quote just before the opening quote of a note that begins with a line break, the export reads badly. A line such as `Ann,Acme,ann@example.com,""` then looks like a contact with an empty last value, and the note's lines after it become entries of their own. The note is lost to Ann and junk entries appear.

The reader should instead treat that second quote as an ordinary character, keep the note with its contact, and report the line as having a stray quote. Genuine empty values must still read as they do today.

Today ReadByRule has one look-ahead at a line's end. When a value closed right after a separator at the very end of the line, it scans to the next line that is not blank. If that line holds fewer separators than a contact line and no byte 26, the close is called stray. A line ending in `,""` never reaches that check. The two quotes simply make an empty value, and the line ends cleanly. The note lines that follow are then read as lines of their own. When the note's real closing quote arrives, it opens a new value, and everything from there on can be misread.

I want a second rule. It applies at a line break when the state is kQuoteSeen, the opening quote sits right after a separator, and the second quote is the last byte before the break, so opened + 2 == i. It also needs contactLinesKnown (the header has two separators or more), a line that neither began spanning nor had a stray, and the text not yet ended. The test is then the same "next non-blank line" scan, asking one more thing when read as the inside of a note opened at that quote. The next line's first lone quote must not stand right after a separator. It must be followed by a separator or the line's end. Counted together with the own line's separators, those after it must not exceed headerSeparators. If the next line has no lone quote at all, the old rule applies: fewer separators than a contact line. So I'll pull the existing scan into one lambda, nextLineIsText, with an afterEmpty switch. With the switch off it keeps today's answer, including false when no later line has a line end. When the rule fires, the second quote goes into `insides` through the existing reread loop, so the value spans on over the line break.

A guess like this can be wrong, and there must be a way back. The value read on from such an empty value may later run into trouble. It may prove to be opened by a stray quote (the three places that now call stray(spanOpened, …)). It may close right after a separator with no doubled quote before it. Or it may be still open at a Ctrl-Z or at the export's end. In those cases the guess was no note. I'll recognise this case by the second quote being in `insides` with a line break right after it. I then return the opening quote flagged `plain`. PlainCopy keeps a `plains` set and trims it past the reread point like the others. The rule is skipped for any opening quote in that set, so the line is read as it stands and the loop cannot flip back and forth.

The line taken back this way may have crossed a buffer block. So the inside path in PlainCopy now clears `exact` when strayLineCrossesABlock is set, and I set that flag for the new case. This touches every inside result, not only the new one, so I need to check that earlier inside cases that crossed a block are meant to clear `exact` too.

The streaming copy probably needs the same rule, with its own way to go back to a line start and a check at Result() for a value still open. Both readers should agree on the outcome and on the report.

Tests should pin down both sides. An every-value-quoted export and a spreadsheet-resaved one with LF and blank lines should keep Ann's note, give Ann then Cy, and report "Line 2 has a stray double quote; it was read as an ordinary character." A run of negative cases should leave Ann's line as it stands with no report: the text followed by a contact line, a value closing right after a separator, text at the export's end, text before the Ctrl-Z, and a two-column header. In every case Ann must pick up no other line's text. The real-export test should also type a quote before the first note that opens with a line break.